Reading or writing a number as text is tied to the workbook code today, so window code such as the font-size box and the kept window size must depend on the workbook just to parse a number. Make that number-text handling usable on its own. The workbook's readers and writers must behave exactly as now.

Today workbook::parseNumberText and workbook::numberText are declared in the cell-value header and probably defined in its source file. parseNumberText returns the number in a text written as toSingle reads it, or nullopt for any other text. numberText gives the form toText produces, and the writers share it so a stored number reads back as written. Callers outside the workbook use parseNumberText too: ApplyFontSize checks the size typed in Combo24, and usableSize checks a kept window size. That pulls workbook/cell_value.h into window code. I'll move the logic into a common numbertext module with parse and format functions.

I could delete the workbook names and rewrite every caller. Instead I'll keep them as inline forwarders, so workbook code and its writers stay untouched. The out-of-line definitions must then go to avoid duplicate symbols. The window callers switch to numbertext::parse, and the font-size code drops the workbook include. A test should pin that parse and the workbook forwarder agree, that format followed by parse round-trips, including non-integral values, and that non-numeric text still gives nullopt.